An operating instruction is meant to exist once per product, language and place. Today two users can each add one for the same product, language and place, or one user can add a second beside a stored one. Saving then keeps both rows and says nothing, so the duplicate goes unnoticed until someone wonders which text the document printed. The save should keep both rows and not treat this as a conflict, but it should tell the user which product, language and place now has more than one instruction, so that they can clean it up.

Saving the places module already merges my changes with whatever another user saved in the meantime, and it reports real conflicts through the notes it fills in. Two new instruction rows are not a conflict in that sense, because they are different rows with different content. So the merge takes both and reports nothing. Only rows that agree in every field collapse into one. Nothing in the save checks the product, language and place that an instruction is supposed to be unique on.

I don't want the save to refuse, and I don't want one row to silently win. Refusing would throw away the other user's work, or force the user to merge by hand before they can save anything. Dropping a row would lose text. Keeping both rows and naming the key is the gentler route. It has to be a notice rather than a clash, so that the normal clash handling stays out of it. I plan a separate list of twins in the save notes, each entry built from screen message 32 with the instruction file and a key written as "NC-1001 / de- / Abfüllung". On the document side, the output should print the first row in table order and report the twin rows and the row it chose, so the duplicate stays visible in both places.

There are a few edge cases. An instruction at a different place must not count as a twin, even though it shares product and language. The sample already stores NC-1001 in de- at Labor 2.14, so a single added row at Labor 2.14 makes a twin with no second user involved. In the two-user cases, the first user's save should come back with no notes at all, because nothing is doubled yet at that point. The detection has to look at the merged result, not only at my own pending rows. I also still need to check that text() and empty() on the notes take the new list into account, and that message 32 has wording in the screen languages.

The test loops over three cases. Each starts from a fresh copy of the sample tables. In the first, both users add at Abfüllung, which should give three NC-1001 rows and one twin named. In the second, only I add, at Labor 2.14, which should give two rows and the Labor 2.14 key named. In the third, the users add at Abfüllung and Säureschrank, which should give three rows and nothing named.

Each user writes a different text into SchutzPersonen, so the rows never collapse into one. For every case the test should check four things: the save succeeds, the clash list is empty, the twin list matches the expected message exactly (not just contains it), and the count of NC-1001 rows in the instruction file is what the case expects.